The main window tracks which received SMS still have to be announced by counting rows: it keeps a number of "not yet announced" rows and assumes they are the last ones in the list. That breaks whenever rows leave or the list is rebuilt out of step with the scan, so the wrong message can be announced or one can be skipped. Each received or joined message should be identified by its stored record, so the pending list, the list view and the announcement all refer to the same message regardless of row position.

Today `RicezioneSms::Registra` and `registraParte` return a `Risultato` carrying the outcome (Nuovo, Unito, Duplicato), the record's date, first time and text. The caller finds the row again by first time, and the announcement side works from a counter, `ContaSMSArrivati`, decremented when a row near the end of the list leaves. That ties the announcement queue to list positions. What I need is a stable key for every result, and the SmsTemporanei rowid is the natural one, since the list model and the announcer can both use it.

So `Risultato` gets an `id`, defaulting to 0. Every return path has to fill it. For a duplicate I take `rs.Rowid()` of the record that was read again. For a part joined to an existing record, whether in `Registra` or in `registraParte` where the earlier scan's record is matched by date, first time and text, I take the rowid of that record, and I set it before `unisciParte` runs. For a brand new record, `nuovoRecord` currently returns nothing. I change it to return the new rowid, read through `UltimoAggiunto()` after `Update()`. Its cursor is moved with `MoveFirst()` afterwards, so reading the current row's id there would probably be wrong. I also still need to check that `UltimoAggiunto` reports the last insert on that connection.

The other approach is to keep matching rows by orarioPrimo plus number. Two messages from the same phone in the same second, or a duplicate re-read, would make that ambiguous. A rowid avoids the ambiguity.

Callers change too. FormMain drops the counter and the hand-deleted message box in favour of an announcer connected to the scan-end signal, and a model-backed view whose row removals withdraw ids from the pending set. Tests should cover three things. Each outcome carries a non-zero id equal to the stored record's rowid. A duplicate and a joined piece return the id of the existing record rather than a new one. A long message completed across scans leaves nothing pending once it has been announced.